When only a result is marked, the report and export buttons stay disabled, but their tooltip says "Nothing is marked on this tab". That is untrue and confusing. The tooltip should name what is actually missing: a sample on the moisture tab, an object elsewhere.

Today updateCommands in the main form gives btnRaport, btnExportPDF and the other report commands one disabled tooltip, "Nothing is marked on this tab". A report walks the marked samples or objects, so a marked result alone does not enable these commands. The user who has just marked a result is still told nothing is marked. I want the disabled text to name the thing the report needs. That depends on the device: when the store is open and database()->currentDevice() is store::kMoistureDevice, it should read "No sample is marked on this tab"; otherwise "No object is marked on this tab". I keep the condition on the open store and the current device, not on the page index, because that is how the form already tells the data kinds apart.

In commandsAreEnabledOnlyWithSomethingToActOn, right after a result is marked and btnRaport is confirmed disabled, the test should check the sample wording on tab 0. It should then switch PageControl1 to index 1 and check btnExportXLS for the object wording. That assumes the tab switch probably changes the current device, which I still need to confirm. Last, it returns to tab 0 so the rest of the test runs unchanged. Other tests that compare the old sentence probably need updating too.